Several test files each build their own copy of the main program's text table: they construct it, initialise the languages, load the built-in texts and pick a language, all in nearly identical local helpers. The copies differ in small ways, such as whether the language can be chosen and whether the result is mutable. I want one shared way for tests to get the main texts in a given language, with English when none is named. The existing expectations should keep passing unchanged, and future tests should not need to copy the setup again.

In this file, `Texts(int language)` holds a function-local static `C_LANGUAGE` built from `kMainLastTextId` and `MainProgramTexts()`. A `loaded` flag makes sure `InitLanguages` and `LoadBuiltinTexts` run only once. On every call it runs `SetCurrentLanguage(language)` and returns a mutable reference. The end-report and run-decision tests each have their own `English()` helper, which builds a static through a lambda and fixes the language to English once. These are three copies of the same setup, and they already differ in signature and constness.

I'm putting this into one shared test utility, `testutil::MainTexts`, in `util/MainTextsTable.h`, and pulling it into each file with a using-declaration. The calls change only by name. I'm choosing one helper that takes a language over a separate English-only helper and a separate selectable one. The FatalMessages test needs both English and German, and the other files call `MainTexts()` with no argument and expect English strings, so the language has to be optional with English as the default.

The main edge case is shared state. If the helper keeps one static table and switches its current language, a German lookup can change what later English callers see. So the helper has to set the language on every call, including the default one, and not only once at construction. Inside FatalMessages, `en` and `de` may refer to the same object. That is fine only because every English assertion runs before the German lookup, so I'm keeping that order. No new assertions are needed. The existing English and German message expectations and the report and refusal texts are what confirm the shared helper behaves like the old ones.